Running the FFT analysis blocks the main window until every channel's spectrogram is computed. There is no progress shown, no way to abort, and no repainting meanwhile. The analysis should run like the other long edits: progress and "中止" in the status bar, a working Esc, and a window opening for each finished spectrogram.

Today `editTarget` loops over the regions and calls `host.analyseSpectrogram` once per region. `MainWindow` hands each call to `analyseForWindow`, which computes the spectrogram on the user-interface thread and then builds the `SpectrogramWindow` inline. Each region is handled on its own, so there is nothing to hang a single long edit on. I want the host to receive all regions in one call, `analyseRegions`. The base `EditHost` keeps looping over `analyseSpectrogram`, so other hosts are unaffected. `MainWindow` overrides the new call, returns if `longEdit_` is already set, and otherwise passes a started spectrogram analysis to `watchLongEdit`. That reuses the progress, cancel and polling machinery the edits already have, rather than building a second one.

I move the window setup into `openSpectrogramWindow` so the analysis callback can use it for each finished spectrogram. The resynthesis write-back keeps using `watchLongEdit` as before. The test should check several things: the status text and cancel button while a block is held, and that Esc leaves no window and shows "中止". A `bad_alloc` in the right channel should give "Mem Not Allo!" with only the left channel's window open, and neither the document, the undo store nor the title should change.